The per-routine bitmask that records which builds include a row is still named `profiles`, but everything around it speaks of builds: bindings carry `builds`, and the comments say "build". The mismatch makes the routine table harder to read and invites confusion. The field should be called after builds, with the same behaviour as before.

In the routine table, `Routine::profiles` is the union of its bindings' `builds` bits. Its comment already says "every build that has this row". `routine()` builds it up and rejects a binding whose builds overlap it. In this file, `unique_names()` uses it to forbid two same-named routines sharing a build, while `row_count<P>()` and `rows_of<P>()` test bit P to pick the rows of build P. The word "profile" appears nowhere else, so I rename the field to `builds` to match `Binding::builds`.

Here I switch the three uses over, the overlap test and the two bit tests, and leave the logic untouched. A plain rename is enough. An alias or an accessor would just keep two names alive. Any other code reading `.profiles` still needs a grep, since it will stop compiling until it is changed. The `static_assert` on `unique_names()` and the existing row counts per build should pass unchanged. Beyond a clean build, I don't see anything new to test.